The runtime-selection unit tests pin internal tables rather than behaviour. They index vendor keys by position, assert exact probe-list lengths and orders, and check version bounds through helper calls. Any reordering or extension of those tables breaks the tests even when runtime selection still behaves the same, so the tests cost more to maintain than they protect. I want these table-mirroring tests dropped from this file and the suite kept focused on observable launcher behaviour. The settings-driven searched and favoured checks and the version-range message tests should stay as they are.

The file currently has four tests after the searched-and-favoured vendor-key test. JdkHomesPointAtTheirJreFolder reaches into vendorKeys() by index (0, 1, 3, 4) and checks that runtimeHomeFor appends "jre\" for JDK keys. OnlyTheSunJreKeyProbesFavorServerAsDefault asserts that keys[1] alone turns FavorServer into Default in probeTypeFor. EachTypeTriesItsLibrariesInOrder spells out the jvmProbes lists, down to their sizes of 1, 5 and 6 and the path at particular positions. MinimumAndMaximumWithAnyAndEmpty walks isWithinBounds through several minVersionFromSetting and maxVersionFromSetting inputs.

The trouble is that each of these restates a table. The tests only hold while keys[1] is the Sun JRE key and the Default list has exactly five entries with the server library fourth. Adding a vendor, reordering a key, or inserting another probe path would fail them even if the launcher still finds the same runtime. They protect the shape of the data, not the choice the launcher makes, and I want the suite to fail when behaviour changes, not when a vector is rearranged.

One alternative is to rewrite them without indices, for example by looking keys up by name or asserting relative order only. That still leaves them coupled to the same internals, so I am removing the four tests. The behaviour they touch, meaning JDK homes resolving to their jre folder, probe order and version bounds, is probably exercised more meaningfully by the tests that start the launcher against planted runtime folders. I still need to check that coverage before relying on it, especially for the "any" and empty version settings and for the FavorServer special case on the Sun JRE key.

The rest of this file stays. That includes SearchedAndFavouredFollowTheSettings, which checks behaviour driven by settings. It also includes rangeTexts() and whatever uses it for the version-range messages. I am not touching runtimeHomeFor, probeTypeFor, jvmProbes or isWithinBounds themselves. Only their direct unit tests go, so no production code changes here.

Alongside this, the same thinking applies to the image-check unit test. It sets the current directory and checks that a dbghelp.dll placed there is not loaded. It makes more sense as a companion-start test. That test plants the helper library beside the launcher and in the work folder, runs with Pair Return Code, and expects exit code 0x1234 with no mark file written by the planted copy. That needs a new fixture path helper for the planted library. Separately, ensureParentFolders gains a comment explaining that fewer than three parts means nothing to create. Its test gains cases for an empty path and a bare file name, both expected to return 0.

For tests, nothing new belongs in this file. What matters is that the end-to-end suites pin what these unit tests were approximating. A JDK install should run from its jre subfolder. A server-only request should load only the server library. Version settings of "any" or empty should not exclude a runtime. If I find any of these unpinned when I look, I would add a launcher-level test rather than reinstate an index-based one.